The test helper that records messages and answers questions from a script carries an unused method for resetting what it recorded, an include that adds nothing, and a wordy header comment. Trim it so the test helpers stay small and read alike.

ScriptedMessages is a test-only IMessageService. It puts itself in place while it exists, records the text, buttons and icon of every message, and answers questions from a deque, giving No once the deque is empty. It also has a Clear() that empties the three recorded lists. Since each test can simply build a fresh instance, Clear() is probably unused, but I still need to search the tests for callers before removing it. The direct QString include is redundant because the header already includes the message service header and QStringList, which pull it in. The comment says the same thing in three lines where two would do.

I am making the same kind of tidy-up in the sibling scripted helpers, so this one should match them. Behaviour does not change: recording and answering stay as they are. The only check needed is that the test targets still compile once Clear() is gone.